The icon code reads and writes its little-endian header fields with private helpers that copy raw bytes in host order, so on a big-endian machine icon headers and icon-list streams would be misread. The same kind of helpers are copied into the bitmap, GIF and RAR-test code as well. I want one shared little-endian reader and writer used everywhere. Converting an icon to a bitmap should also give an empty bitmap for bit depths it cannot decode, instead of trying anyway. And when an icon in a list changes, the list should react through its own icon-change handling.

In the icon file, U16 and U32 memcpy two or four bytes straight into an integer, which only matches the file format on a little-endian host. If the read would run past the end they leave the value at zero. Put32 already writes bytes low to high, so writing is portable, but reading is not. TIcon::LoadFromStream, TIcon::ToBitmap and TIconList::LoadFromStream all use these readers on header words, DIB header fields and the count and length prefixes of a list stream.

Other files have the same problem. The bitmap code has its own Put16, Put32, Get32 and Get16, and its getters memcpy with no bounds check at all. The GIF code has PutWord, and the RAR test writer has Put16 and Put32. Rather than fixing byte order in each copy, I'll add setup/lebytes.h with GetLe16, GetLe32, PutLe16 and PutLe32 and include it everywhere. In the icon file only a thin Put32 stays, taking a signed value and passing it to PutLe32. The RAR tool sits in another namespace and brings the writers in with using-declarations. The old icon readers returned zero for out-of-range reads, so I need to look at whether the shared readers do the same. Every icon read I can find is guarded first, though: the 6 + 16 size check in LoadFromStream, the 22-byte and at + 40 checks in ToBitmap, and need(4) in the list loader. So even without that behaviour these paths should not read past the end.

ToBitmap currently rejects only bits == 0. Any other value from the DIB header, such as 2 or 16, gets a stride and a palette size and then goes into the pixel loop. That loop probably only understands 1, 4, 8, 24 and 32 bits. I'll treat exactly those five depths as known and return an empty TBitmap for anything else, together with the existing check that the pixel data fits. Checking against a list of allowed depths is better than adding more rejected values one at a time, because a strange value in a broken file can't get through by accident.

TIconList::Bind makes each icon's OnChange call Changed(). I want it to call IconChanged(), a handler meant for "one of my icons was edited", kept apart from the list's general change notification. That handler has to be declared in the header. Whatever it does, probably at least forwarding to the list's own change notification, I'll write it there. I need to check that Bind is still used for every icon the list owns or loads.

In the other files I'll make a few more fixes while I'm there. The GIF decoder's put lambda will track a column and row instead of dividing a running 64-bit count. The GIF reader will append sub-blocks in place instead of building temporary strings. The GIF encoder's fallback will use DefaultReductionMethod. The bitmap histogram will work out the nearest palette entry once per distinct colour and then just look it up for each pixel.

For tests: a hand-built ICO should load with the right type, count, size and offset fields, and saving and reloading an icon list should give the same bytes. ToBitmap on a DIB with a depth of 16 or 2 should return an empty bitmap, while 1, 4, 8, 24 and 32 should still decode. A truncated stream should still throw "Stream read error". Changing an icon inside a list should go through the list's icon-change path. It is also worth checking that the bytes written for GIF and BMP headers have not changed now that they go through the shared writers.